Assigning a part of a value to the value itself is broken. Code that walks down a nested value by overwriting it with one of its own elements, such as `v = v.as_list()[0]`, or a map with one of its own entries' maps, can read memory that has already been freed. Sanitizers report a use after free when the element owns heap data, such as a long string. This pattern is a natural way to descend into nested properties, so it should work for PropValue and PropMap, for both copy and move assignment. The result should be exactly the chosen part.

Today PropValue's copy and move assignment are defaulted, so they forward to the std::variant in storage_. PropMap's assignments are defaulted in the source file and forward to the entries_ vector. When the source lives inside the destination, that forwarding is not enough. For `v = v.as_list()[0]` when the element is itself a list, the variant does not switch alternatives, and the list's assignment replaces its elements while the source reference still points into them. When the alternative does change, the old alternative is destroyed before the new one is built from the reference. Either way the source can be read after its storage is gone. A PropMap assigned from one of its own entries' maps has the same problem inside the vector.

My fix is to take the source out before touching the old contents. For copy assignment I build a complete temporary Storage (or std::vector<Entry> for the map) from `other` and then assign that temporary in. For move assignment I move `other`'s storage into a local first and then move the local into place. Once the source has been fully copied or moved out, destroying the old contents cannot harm it. I keep a `this != &other` check so plain self-assignment stays a no-op. I keep the move noexcept: moving a variant of these types probably does not throw, but I should confirm PropList's and PropMap's moves are noexcept as declared. I also considered copy-and-swap through a by-value parameter. I decided against it because it would merge the two overloads and change the noexcept move signature in the header. PropMap's declaration gets a comment noting it behaves like PropValue's. I will also reformat a few long lines in the header and the source file to the narrower width.

Edge cases the test needs to cover: the part is a scalar while the container is a list, which forces a variant alternative change. The part is a string long enough to live on the heap, not in the small-string buffer, so a stale read shows up under a sanitizer. The part is nested several levels deep, through a map into a list. The map-to-map case covers PropMap's own operators for both copy and move.

The test should build a list holding a 64-character string, an int and a map containing a list. It then checks that copy-assigning element 0, move-assigning element 1, and move-assigning the deeply nested string each leave exactly that part, compared through debug_prop_value. A second block does the same for a PropMap descending twice through map entries, once by copy and once by move. Running it under the sanitizers is what really pins down the bug.